Channel lists fetched over http(s) often name their streams relative to the list itself, such as "live/1.m3u8", "/b.ts" or "//cdn/x.ts", just as a web page does. Today every such entry is refused, so these lists come up partly or entirely empty. Entries without a scheme in a list from the web should be read against the list's address, the way a browser would, and then pass the usual http(s)-only check. Entries in local lists should still be refused, so a local list never points the service at files.

Right now `ParseChannelList` takes everything before the first `|` as the URL and passes it to `IsCleanUrl`. Anything without an http(s) scheme counts toward `list.refused`. A relative entry is therefore dropped even when the list came from a web server. The fix belongs at that step: turn the entry into a full address first, then apply the same `IsCleanUrl` check to the result. That keeps the scheme restriction as the single gate, so resolution never has to decide what is allowed.

I'll resolve only when `IsWebAddress(list_address)` is true and the entry has no scheme. I treat an entry as having a scheme when it contains a colon before any slash. That keeps "javascript:alert(1)" and "rtmp://..." as they are, so they are still refused. Entries starting with "//" take the list's scheme. Entries starting with "/" take the list's origin. Anything else goes beside the list's path, which I cut at the last slash after removing any `?` or `#` part. That way a query like "?k=/1" can't move the base. A list address with no path gets "/" as its base. An empty entry, or any entry in a local list, is left unchanged, so `IsCleanUrl` still rejects paths like "/home/u/a.ts" in a local list.

Other things need to follow. `url` becomes an owned string, and the name fallback through `CutUtf8` now uses the resolved address, which is probably what a user wants to see. The header comment should say that relative entries are read against a web list's address. The existing "refused schemes" table case has an absolute path "/home/u/a.ts" that would now resolve against the table's web address and be accepted, so I'll replace it with a udp multicast entry, which must still be refused.

The tests should pin down the following. A relative entry in a web list resolves to the list's directory. Protocol-relative and root-relative entries take the scheme and the origin. A bare origin gets "/". A slash inside the query doesn't shift the base. Relative entries in a local list produce no channels.